Decoding a protobuf oneof ignores wire order. It lists every case present with no sign of which one was written last. It also merges all of a case's occurrences into one value. Messages that write several cases, or one case more than once, therefore decode wrongly instead of last-one-wins.

Right now `OneOfDecodingNode` holds only the enclosing `ProtoKeyedDecoder` and the `onlyIfPresent` flag. In `makeKeyedContainer`, it throws `NoCaseOnTheWire` when `message_->keysIn(keys)` is empty and `onlyIfPresent` is set. Otherwise it builds an `OneOfKeyedDecoder` over the message and keys, and that decoder knows nothing about order. I want the oneof's occurrences split into runs by wire order, and I want a node to show one particular run. So the node needs a reference to the oneof's `OneOfRuns` and the index `run` of the run it shows. Both are kept as a pointer and a size in the node, next to `message_`, so the header needs `OneOfRuns.h` and `<cstddef>`.

The runs can only be read once the key set is known. That happens first in `makeKeyedContainer`, so the node reads them lazily there, only if `isRead()` is false. The runs object is shared and outlives the node, like the message. The presence check then looks at whether the runs are empty rather than calling `keysIn`.

Beyond the node's own source, `OneOfKeyedDecoder`'s constructor has to accept the runs and the run index. Whatever creates the node probably has to own a runs object per oneof; that still needs a look. Tests should cover these cases:
- With two cases written, the later one's key comes first in `allKeys`.
- When one case is written twice with another case between, only the last run's value is read.
- With `onlyIfPresent` and nothing on the wire, the result is nil.